Several UI screens repeat the same small pieces of logic: showing a message screen and coming back afterward, resetting the code-entry digits and cursor before a fresh entry, and handling the F1-confirm / cancel keys on the reset confirmation screens and MAX VALUES. The copies can drift apart and behave inconsistently. Each of these behaviours should be defined once and shared by the screens that need it.

Today the header already has small helpers such as go_to_return_screen, which sends the current screen to state.returnScreen, or to screen_main when that is null, and draw_done_row. The other repeated behaviours are probably still written out inline in each screen. Those are setting returnScreen and currentScreen to show a message, zeroing state.codeDigits and menuCursor, and the confirm/cancel switch on the reset screens. I'll add inline helpers next to go_to_return_screen. I'm keeping digit-clearing separate from the full entry reset because some paths probably want to wipe the digits while leaving the cursor where it is.

For the reset confirmations, I'm passing a plain function pointer for the confirm action rather than duplicating the switch per screen. F1 runs it. SELECT, CW, CCW and F2 go straight to screen_main with no message. Other keys are ignored. The key is always consumed, and KEY_NONE returns early. The screens that carry their own copies still need updating to call these helpers. A test should check that F1 calls the callback once, that each cancel key lands on screen_main, and that keyEvent ends as KEY_NONE.